The file table decides whether its rows still match the model's item list by checking only a sample of ids, so it can miss some changes. It should detect list changes exactly. A refresh after a configuration edit on a large list should still not have to read every id.

Right now `FileTableModel::refresh` calls `sameIds`, which checks every `count / kSampledIds`-th position plus the last. Its correctness depends on an assumption about how `AppModel` edits its list: only appends, order-keeping removals, and refreshes that give new ids. That is fragile. Comparing every id with `std::equal` is exact, but it would run on every refresh, and most refreshes follow config edits where the list has not moved. So I'll have `AppModel` keep a counter that grows on every write of `items_`. Bumping it together with `objectWillChange_.send()` in one private helper means no writer can forget it. The table keeps the last revision it saw and reads the list only when the counter differs.

Sending and bumping before the write is fine, because refresh reads after the write. A spurious bump, such as `removeSelected` removing nothing, just falls through to the exact comparison. The table must record the revision after every refresh path. Tests should pin down three things: a config-only refresh keeps the rows, appends still insert rows, and a same-size id replacement resets the rows.